A font run's cached metrics (height, cell height, widest character, descent) are copied out of its font only when FontChanged runs. If the font's metrics are read or changed at some other time, line breaking and layout work from stale numbers. Layout should always see the font's current metrics.

Right now FontChanged copies tmHeight, tmMaxCharWidth, FontHeight (tmHeight plus tmExternalLeading) and Descent from TheFont into fields of TFontObj. Nothing else refreshes those fields. If TheFont's metrics are filled in or altered without FontChanged running, or before it runs, the run keeps zeros or old values. Line breaking and layout then trust them for the widest-character shortcut, the line height and descent, and the empty preformatted block height. I could try to call FontChanged in more places, but any path I miss brings the bug back. So I replace the four copies with const accessors that read TheFont directly and return 0 when there is no font. Zero matches the old default for a run that never got a font.

Overhang stays a stored field. It is derived from the italic style, and FontChanged now computes it from TheFont->tmHeight directly. FontChanged still calls ReadMetrics when tmHeight is 0 and still calls SetCharset. Every reader of the old fields has to switch to the call form. That covers GetHeight and the LineBreaker uses, and other files probably need a look as well. A test should change a font's metrics after FontChanged and check that FontHeight() and Descent() follow. It should also check that a run with no font reports 0.